A new player's first start currently shows the tip of the day, and the tutorial closes at once because it finds no script. The tutorial should instead open and stay open as the first thing a new player sees, with no tip alongside it. Shutting the game down should close the tutorial too.

Today the startup-tips test expects the tip of the day to be loaded after a new player's first start, as at any other start. That only holds because the tutorial finds no script and closes. Once the tutorial actually runs, with its prepared positions in the saved-games file, it becomes the first screen a new player meets. The first start should then show the tutorial and hold the tip back, presumably so the two windows do not compete for a beginner's attention. I update this test to match that: after start("Ann"), frmTutorial is loaded and frmTip is not.

The test then calls close() and goes on to restart(). The tutorial is modeless, so I also want to pin down that the shut-down unloads it and does not leave it behind into the restart. The rest of the test, deleting the tip settings and checking the next start, stays the same. The companion startup test covers the tutorial's state and the route out of it.